A local client can connect to the bridge's listening port and then send nothing. It holds the port indefinitely, and the jobs queued behind it never get served. Such a silent connection should be dropped after a generous bound so the next sender goes through. A sender that has already sent something must never be timed out, even while its job is held or it pauses mid-job. Tests need to be able to shorten the bound.

Today BridgeListener accepts one client at a time. Once a client is admitted it starts the keep-alive timer and reads, and it drops the client only on a reset, an error or the end of the stream. A client that connects and stays silent therefore owns the port forever. CUPS's socket backend reads the start of the job from its filter before it connects and sends it at once, so silence right after connect is a fair sign of a stuck or hostile peer. I'll add a single-shot timer that starts on accept. A first data read or end-of-stream in readClient stops it, and dropClient stops it too. When it fires, the client is reset and a new signal is emitted, which ProxyPrinter turns into dropLive with a reason. The bound is 60 s, and there is a setter for tests.

I'm not using a general idle timeout. A sender whose job the bridge holds, with reading switched off, legitimately waits a long time. One edge case matters: with reading off, bytes may already sit unread in the socket. So before dropping, I peek with MSG_PEEK|MSG_DONTWAIT and treat pending data or EOF as having sent. I also skip the drop if there is no client or the stream is already at its end. Tests should pin down three things. A silent client gets a reset, and not before roughly the bound. The log lines appear and the queued job prints. A held or pausing sender survives many times the bound.